Several dialogs (About, Browse, the main Lanternwick options form) each carry their own copy of the same build-on-first-use logic, so the controls are only created when first needed or shown. Each copy uses its own names and its own guard. I want one shared behaviour for all of them, so they stay consistent and new dialogs do not copy it again.

Right now FrmAbout and FrmBrowse each define ui(), a public prepare() that returns early once ui_ exists, and a setVisible override that calls prepare() before handing off to QDialog::setVisible. FrmLanternwick does the same thing under the name setUpOptions(), which lstItems() and mnuOptionsItem_Click() call. They are three copies of one idea with drifting names. I'll move the "build once, at the latest on first show" rule into a LazyDialog base class that holds the guard and the setVisible hook. Each form then derives from it and overrides a protected build() that holds only its own construction code. Callers use the base's prepare().

The guard can no longer test ui_, because the base does not know about it. LazyDialog therefore has to track whether build() has already run, and this probably needs checking so that a ui() call made from inside build() does not build a second time. ui() stays on each form as a small inline accessor that calls prepare(). FrmLanternwick's ui() is not redefined in this file any more; its header probably needs the same treatment, and that still needs a look. The constructors now call LazyDialog(parent). A test should pin down that build() runs exactly once across repeated ui() calls and repeated show/hide, and that showing the dialog before any ui() access still builds it.